Adding a signal always puts it at bit 0 with length 1. That lands on top of whatever signal already sits there, so the saved file later opens with an overlap warning. A new signal should instead take the first bit that no signal covers. If the message is full, it should grow by one byte, but only while the frame format allows it, and undo and redo should restore the size. Separately, the size refusal messages count bytes one too high: a signal ending in bit 63 is said to reach "byte 8". They should give the zero-based byte index, consistent with bit numbering.

Today the add-signal command creates a signal at start bit 0 with length 1. The hand-written save expectation shows this as "NewSIG_1 : 0|1@0+". In a message whose first byte already holds a signal, the two collide immediately. Each such new signal is born overlapping, and reopening the saved file raises an overlap box. So the placement needs to look at what the message's signals already occupy.

I want a rule that can be tested without the UI, so I'll compute the first free bit of a message next to the other edit rules. The rule walks the bits the existing signals cover, using the same layout logic that knows Motorola ordering. A Motorola signal "7|9@0" covers bits 0..7 and then bit 15. A naive start-plus-length span would call only bits 7..15 taken and wrongly pick bit 0. The correct answer there is 8. For the "Gap" message, with Low on 0..7 and High from 16, the answer is 8, between the two.

The edge cases decide the growth behaviour. A message of 0 bytes has no free bit inside it, so it grows to one byte and the signal goes on bit 0. A 2-byte message fully covered by a 16-bit signal grows by one byte, and the new signal starts at bit 16. When the message is already at the longest size its frame format allows, like an 8-byte plain CAN message filled by a 64-bit signal, there is nothing to grow into. In that case I fall back to bit 0 as before rather than refusing the add. The limit should come from the same maximum used by the message-size refusal, probably MaxMessageSize, so CAN FD frames can keep growing up to 64 bytes.

The growth changes m_nDlc. It therefore has to be part of the same undoable edit as the signal insertion. Undo must bring the size back, 1 to 2 and back to 1 in the editing test, and redo must reapply it. After two adds in a 1-byte message holding a 7-bit signal, the signals sit at 7 and 8 and the size is 2. None of them is flagged overlapped, and a save-and-reopen produces no message box. The save test expectation changes too: the new signal in a message whose signal S covers 0..7 now lands at 8.

While in this area, I'm fixing the refusal wording. MessageSizeRefusal and SignalFitRefusal report the byte a signal reaches as a count, one past the index. For the classic case, the code comment already says bits 100..107 end in byte 13, yet the message says 14. I'll report the zero-based byte of the highest covered bit, so the texts read byte 7, 13, 3 and 0. SignalFitRefusal then reads "would reach byte 4 of the message M, which is 4 bytes long". That reads correctly once bytes are numbered from 0.

The tests should pin each placement case against FirstFreeBit with the message name in the failure output: the gap, the Motorola hole, the empty message, the full short message and the full maximal message. They should also update the refusal strings, and in the UI test cover consecutive adds, the size growth with undo and redo, and a clean reopen.